The steam command and the steam page use bare integers for the calculation choice: 0 for saturation at a pressure, 1 for saturation at a temperature, 2 for superheated, and -1 for an unknown one. The meaning lives only in scattered comparisons like "option_ == 2". This is easy to misread, and a reordered or mistyped number would not be caught. The calculation kind should be a named, typed value everywhere it is stored or compared: the command's request, the page model and the reference calculation. Command-line behaviour, messages and CSV output should stay exactly as they are.

Today SteamRequest looks up the user's mode word in a three-entry array ("pressure", "temperature", "superheated") with FindName and stores the result straight into an int option_. A negative value means the name was not found. Everything after that branches on magic numbers. option_ == 2 decides that two values are wanted and that "superheated -" pads fixed_ with a second empty slot. option_ == 0 picks "one pressure" in the usage message and "pressure" as the CSV header column. option_ is also passed to SelectOption on the page and used to index modes for the error text. The page model, its Calculated struct and ReferenceFor in the reference code all carry the same int, so the convention runs through several files and is written down nowhere.

I want a scoped enum in the Steam namespace with named members and a None value for "not found". The numeric values stay equal to the page's list indices, because the combo box list index is still the source of truth. A helper turns a list index into an Option and maps anything outside 0..2 to None. In the command I can then feed FindName's result through that helper and test against None instead of "< 0". The three command modes are in the same order as the page's options, which the code should say in a comment. I considered keeping ints and adding named constants. A scoped enum is better because the compiler refuses to compare it against a stray unit index like tu_ or pu_, which are also ints in the same class.

In the constructor I compute a local bool superheated once and reuse it for the wanted count, the "-" exception and the fixed_ padding. That keeps those conditions readable and identical to today's. The usage message still distinguishes the two saturation cases by comparing against SaturationAtPressure. The modes lookup for the message still needs an index, so I cast option_ to size_t there. The cast is sound because None has already thrown by that point. SelectOption on the page still takes an int, so that call gets a static_cast<int>. The member becomes an Option defaulting to SaturationAtPressure, which matches the old 0 default, and the unit and system fields stay ints.

Other places need the same change. ArrangeControlsFor and the Calculated struct in the page model take and hold the enum, and cboUnits_Click converts the list index before comparing. ReferenceFor takes an Option instead of an int. Anything else that reads calculated().option probably needs checking so that it compiles against the enum. While touching the page I also switch its bounds-checked element access to the shared zel::At helper, instead of repeating the size_t cast each time.

Tests should confirm that nothing is visible to users. An unknown mode still raises UnknownName with the same accepted-list hint. Wrong value counts still give the same three usage texts. "superheated -" still counts as a batch with two open slots. The CSV header still begins with "temperature,pressure" for superheated and with "pressure" or "temperature" for the saturation modes. For the helper, one unit check should cover -1, 3 and each valid index.